The tests for opening and saving job files repeat checks that the job-file golden tests already make: modes, schedule, Windows-1252 reading and byte-for-byte write-back. The German error messages are only checked by searching for fragments such as "konnte nicht geöffnet werden" in several places. No test pins their full wording, yet a rewording breaks tests all over. The window-less run host is checked only for its message-box and schedule answers, not for its progress display. I want each behaviour checked once, the German texts pinned exactly in one place, and the headless progress path covered.

Today this file has a `Data` helper and an `Open` helper that copies a test data file into the temp folder and opens it. It has four `DocTest` cases. The first opens `crlf.kpw` and checks `KPW_PATH` and `KPW_FILE`, the row count, the schedule, the mode cells "Copy Del" and "Zip Add", and a byte-identical save. It then does the same with `cp1252.kpw`, including the decoded umlaut source and the reset schedule (0, 1, 0). The failed-open case and the failed-save case look for German fragments inside the error strings. A lone `HeadlessHost` case checks `MessageBox` and `EditSchedule`.

The problem is overlap and brittle text checks. Parsing, modes and encodings belong to the job-file format. The golden test there already round-trips `crlf.kpw`, `cp1252.kpw` and `utf8.kpw` through `JobFileFormat`, and I'm folding its Windows-1252 case into the line-end case. The document only needs to show what it adds on top of the parser: variables, path name, the modified flag, and that a failed open or save leaves state alone. The fragment searches give the German wording a half-check in several files and a full check nowhere.

So I merge the open case with the failed-open case. I open `crlf.kpw` once, check the variables, path, count and unmodified state, then edit, fail to open `missing.kpw`, and check that entries, schedule, modified flag and variables survive. The `Open` helper then has a single caller, so I inline the copy and use `ASSERT_TRUE` on `OnOpenDocument`. `Data` goes too. The failed-save checks move to the start of the save case: two failing `OnSaveDocument` calls, one to a missing folder and one to the temp folder itself, must return false and keep the document modified. They must report two errors and leave `KPW_FILE` unset, and only then does the real save to `out.kpw` run. The final directory count of 2 then also covers the failed attempts. A failed save probably must not leave a stray temp file in the folder, and I should confirm that. With the `using` for `WriteFile` gone, I call `kpwtest::WriteFile` directly.

Error assertions should compare whole strings built from `JobFileOpenErrorText`, prefixed with "Fehler: ", rather than search for fragments. The startup test gets the same treatment for "fehlt.kpw". The wording itself is pinned in one new `AppTexts` case. It states the exact texts of `JobFileOpenErrorText("/a.kpw", 2)` and `JobFileSaveErrorText("/a.kpw", 5)`, including the line breaks around the path and the "(Fehler n)" suffix. A rewording then touches one place.

The same case absorbs the headless host checks and adds the missing one. I build a `CKopiwartView` on a `HeadlessRunHost` with `kpwtest::TestEnv()` and a `RecordingWorkers`, add one copy row, and capture stderr. Then I check three things: `RunAll(RUN_DIALOG)` returns `JOB_DONE` without blocking, stderr carries "Es wurden 0 Dateien kopiert!", and the workers saw exactly one call. That needs the `recording_workers.h` and `test_env.h` includes. The file's header comment should mention that it now holds the German texts.

The tests should therefore pin these points. Opening sets `KPW_PATH` without a trailing separator. A failed open or save changes nothing but the error list. The two job-file texts match word for word. A dialog run on the headless host finishes and reports its summary on stderr. The trimmed checks in the view and job-model tests follow the same rule of one check per behaviour, but each one needs a look to make sure its coverage still lives somewhere.